Importing results happily accepts a result for a draw that has not happened yet. A file can name a draw whose results are not out, or a draw still days away, and the book takes it as real. A wrong or guessed number would then sit in the book as a true result.

Results are published at 20:30 Japan time on the draw day. Before that moment, any file that holds such a draw should be refused whole, with an error naming the draw and its day, for example "draw 7064 is drawn on 2026-09-04 Fri; its result cannot be known before 20:30 Japan time that day". The exit status should be 1 and the book should stay unchanged. Once the results are out, the same file should go in as usual. This applies to the operator's multi-draw files and to plain book CSVs alike.

As far as I can tell, the command-line import reads each file, checks its draws against the draw calendar, merges the results into the store and reports "N new, M already known". Nothing in that path knows what time it is. A file holding draw 7065 is accepted on any day, including before 7065 has been drawn. The hand-entry check has the same gap, so I am fixing both in the same way.

I want the current moment passed in, not read from the clock deep inside the import. BookCli::importFiles then takes a QDateTime "now" next to the store, the file list and the output stream. HandEntry::check gets the same extra argument. The real entry points pass the current time. The tests can then pin exact instants without faking a clock. The comparison has to be made in Japan time, a fixed UTC+9, not in the machine's local zone. A draw's result counts as known from 20:30 there on its calendar day, which is 11:30 UTC.

I refuse the whole file rather than dropping only the rows still to come. A file that half goes in is harder to reason about than one that is turned away. The user can simply run the import again later. The error follows the existing "FILE: error: FILE: …" form and names the draw, probably the first one still to come. It names the draw's day in the book's usual date format. A refused file must count as a failure for the exit status, and the store must not change.

The boundaries need care. At 11:29 UTC on 2026-09-04, draw 7064 in the operator's five-draw file is refused, and a day earlier it is refused too. At exactly 11:30 the file goes in, so the cutoff is inclusive of 20:30. For a plain book CSV holding 7064 and 7065, midnight UTC on the 5th is still too early for 7065, drawn Monday 2026-09-07. By 11:30 UTC on the 7th it imports as one new and one known. The check must not depend on the file's kind, because the operator's format and the book's own CSV take different parsing paths.

The test builds a fresh store in a temporary folder and loads the bundled results, 7064 draws. It either uses the multi_7060_7064.csv fixture or writes a small CSV. Then it compares the exact output text, the exit status, and the store count: 7065 only when a new draw went in, otherwise still 7064. That pins the message wording. It also shows that a refused file adds no draw to the book.